Display registry changes are recorded in the history only when they come through the command line: add, rename, remove, set and copy each leave a row. The same changes made in the settings dialog or the copy dialog leave nothing, so the history gives an incomplete account of who changed which display. Changes made in the window should leave the same rows the command line leaves, attributed to the window and worded exactly as the command line words them. The command line's own rows should stay as they are.

Today `Report` in the command-line display commands fills in a `HistoryEntry` by hand. It sets the actor to `actors::Cli` and the operation to `operations::RegistryChange`, and gives one display with a text such as "added", "renamed to X", "removed", "updated" or "copied from Y". It then opens a store with `HistoryStore::Beside(*env.Config)` and records the entry, printing a warning if that fails. The wording and the row layout exist only here. If the settings dialog and the copy dialog are going to record the same changes, copying this code into them would let the strings drift apart.

So I'm moving the construction into a shared history helper. `RecordRegistryChange` takes the config (or an existing store), an actor, the display name in code-page bytes and the text. A `registry_change` set of functions produces the texts: `Added`, `Removed`, `Updated`, `RenamedTo(name)` and `CopiedFrom(name)`. The last two take the raw `QByteArray` and do the `FromCodePage` conversion themselves, so callers stop converting by hand. In this file `Report` shrinks to printing the result plus one call with `actors::Cli`, and it still only warns on error, because the change has already been made. Each command passes the matching helper, and the texts are meant to be identical to today's literals. The CLI's rows should not change at all.

The window side is where the edge cases are. The settings dialog should record only on OK. That means it compares each display's state at opening with the registry at the end. A display with no opening state was added. A different name is "renamed to" under the old name. A different serial or address is "updated" under the current name. Displays removed since opening have to be remembered when their button is pressed, because they are gone from the list by the end. A display that is both renamed and updated gives two rows. The dialog may already hold a history store, so the helper needs an overload that takes a store rather than the config. The copy dialog records after copying, and it only logs a failure because it has no status line to show it.

Tests should pin the exact texts and the attribution. For the settings dialog: a rename to "Gate" plus a serial edit, a removal of "Lobby" and an addition produce the rows "Gate: updated", "Hall: renamed to Gate", "Lobby: removed" and "<new>: added". All are by "window" with operation "registry-change" and no slot, and Cancel produces none. For the copy dialog: exactly one row, "target: copied from source", by the window.